The native fast paths for TransformAlignment only handle a base and an input of a single pose. align_quat given an (N, 4) stack of quaternions, or align_xyz given a (P, 3) stack of vectors, falls back to the slow general path. matrix_from_quat_r, subtract_frame_transforms_r and pelvis_to_torso_pose get no fast path at all. These calls sit in per-frame loops, so the overhead adds up. They should run natively and return exactly what the SciPy-based Python code returns, bit for bit where SciPy's arithmetic can be matched. Any input they cannot match that way should still go to the general path.

Today the alignment fast path works in two steps around the caller's single read of R_base, which may run Python code. A `take_*` function captures the input, and an `align_*` function computes from that input and the base. The captured input lives in `OnePose`, which stores a fixed `double v[4]`, a `single` flag and a borrowed `array` pointer. Because of that layout it can only hold one quaternion or one 3-vector. `take_align_quat` accepts only what `one_row` produces, so any stack is rejected up front and goes down the general path. The cause is the struct itself rather than the arithmetic: composing the inverse base with each row is the same work per row.

I'll replace `OnePose` with `AlignInput`. It holds a `std::vector<double>` of quaternion rows (4 values each) or one vector's 3 values, and I'll give `single` and `array` default initialisers so a fresh input is well defined. I'm keeping the two-step shape and the `array` field instead of copying vector stacks early. That matters because `np.asarray` on an ndarray hands SciPy the caller's own buffer, and SciPy reads it only after R_base. For the same reason, `align_xyz` still reads arrays late. `take_align_quat` can fill the vector straight from the row reader the rotation helpers use and move the storage across. `align_quat` then normalises each row, composes the inverted base with it, and builds an output shaped (4,) or (N, 4) from the combined `single` flags. `take_align_xyz` now has to size the vector to 3 before `one_row` writes into `data()`.

`taken_array` changes meaning from "k values, (k,) or (1, k)" to "rows of k". Its implementation still needs a look so it builds (N, k) from the vector's length. Any other user of `in.v` as a raw array must move to `.data()`. The header also needs `<vector>`, plus declarations for `matrix_from_quat_r`, `subtract_frame_transforms_r` and `pelvis_to_torso_pose`, whose implementations live in the primitives, frames and odometry sources. The dispatch table that binds Python names to these entry points probably needs entries for the three new functions as well.

The edge cases worth care are shape broadcasting and fallbacks. In subtract_frame_transforms_r, N against M rows must pair as SciPy pairs them: equal, or one of them 1. Translation shapes that NumPy would broadcast differently should go to the general path before anything is computed. In pelvis_to_torso_pose, the from_matrix result only matches SciPy when its orthogonality checks clearly pass, so a product near the threshold should decline. For align_xyz, a single vector is only matched to rounding, because np.matmul can report floating-point conditions; a run that raised one defers to SciPy.

Tests should compare bitwise against SciPy for align_quat on both (4,) and (N, 4) inputs, with single and stacked bases, and check the output shape in each case. They should do the same for align_xyz on (P, 3) stacks. Each new function should be tested across its broadcast combinations. Inputs that must fall back, such as zero-norm rows, non-finite values, mismatched row counts, non-float64 arrays, and an R_base whose read mutates a caller-owned xyz array, should produce the general path's result.